Free text longer than 20 characters is stored in full (only uppercased), but the stored value should hold at most 20 characters. Longer input should be kept, cut to its first 20 characters, so the saved record stays within the field's limit.

Today the text goes in uppercased and whole. The test row "sentence with digits" pins that down: "QSL 100% OK via bureau, direct" is expected back as the full uppercase sentence, with country "DL" and the last column "1". The stored value needs a 20-character cap. I want to cut the text rather than refuse it, so the rest of the record is still saved. The call-like rows, such as "K1ABC" and "direct or 9A2XY", are short enough that the cap never touches them, so their expectations do not change.

The cut ignores word boundaries. It takes the first 20 characters after uppercasing, which gives "QSL 100% OK VIA BURE". I rename the row to say the value is stored cut to 20 characters and set that as the expected value. Because the data are byte arrays, the cap probably counts bytes. Whether a multi-byte character could be split at the boundary still needs a look in the storing code. A row with text of exactly 20 characters would also be worth adding, to pin the boundary.